The vector coders give wrong results when the caller has set a floating-point rounding mode other than round-to-nearest, such as upward, downward or toward zero. Quantising and level-value decoding depend on products rounding to nearest, so under another mode they can pick a different level or a different float than the reference. The coders should return the same results under every rounding mode. They should also leave the caller's mode as they found it, and the AVX-512 path should stay fast.

In the AVX-512 ops, quantise16 clamps to 1, multiplies by kLevelScale with _mm512_mul_ps and truncates with _mm512_cvttps_epi32. The level-value decode builds each value as b·kLevelStepHigh plus b·kLevelStepLow with a plain multiply fused into _mm512_fmadd_ps. Both multiplies round according to MXCSR. The rule that the float product truncates to the same level as the exact product holds under round-to-nearest, downward and toward zero, but not upward. Under FE_UPWARD, a product just below an integer can round up onto it and truncate to the next level. The decode can also land one ulp away from the reference.

AVX-512 lets each instruction carry its own rounding. I can use _mm512_mul_round_ps and _mm512_fmadd_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. That way every product rounds to nearest whatever the caller has set, raises no exception flag, and leaves MXCSR untouched. This path's rounds_to_nearest() can then simply return true, so the shared templates never send it to the portable coders. Saving and restoring MXCSR around each call would also work, but it costs more, and a fault partway through could leave the mode changed. AVX2 has no embedded rounding, so there the check reads MXCSR and falls back to the portable path. That is why every Ops type needs rounds_to_nearest().

The truncating convert is unaffected, since it truncates by definition. The clamp also stays as it is. The test should set upward, downward and toward-zero modes in turn. For each level it should quantise that level's value and the floats on either side of it, where products round, and round-trip every level. It should compare against the reference and check that the mode set before each call is still the mode afterwards.